The server's JSON API can only conjugate a given infinitive. There is no way to ask which verbs a written form like "ging" or "zog an" belongs to. Add a lookup endpoint, e.g. "/api/v1/lookup?form=ging". It should give the same answer as the command-line lookup's JSON. Queries should be decoded and validated the way the conjugation page and API already do it.

Today ParsePageQuery reads the raw query string and treats the key site::kQueryKey ("infi") as the phrase. It also takes "ortho" and "alle" and ignores other keys. Along the way it handles percent-decoding, duplicate detection, text decoding and the length limit. The new lookup handler needs exactly those rules, but under the key "form". Copying the parser would let the two drift apart. So I'll give ParsePageQuery a phraseKey parameter that defaults to site::kQueryKey. Existing callers stay unchanged, and the implementation compares against phraseKey instead of the constant. I'll also add kLookupKey to the site config and update the header comment.

ApiLookup parses with kLookupKey and answers broken escapes with the parse error as a 400. It caches under an "l"-prefixed key, calls LookupJson, maps badInput to 400, and returns 200 with an ETag otherwise. A test should pin down these cases: found forms, including a decoded blank and alt ortho; an empty list for no match; 400 for "123", for no form, and for "%ZZ"; and the JSON headers plus an ETag only on 200.